A walk over an ascending sort-ordered set loses its place when the member it stopped on is renamed, moved to another owner or deleted. Continuing with FindNext or FindPrev from there goes wrong, or the walk has to start over. Callers need a way to resume from the place the last member had. They give its old sort value and address and get the next or previous member still present.

Today Find with the next or previous mode steps from the current member and its cached order key in m_memberOrd. If that member was renamed, it now sits at its new spot, so a walk that resumes from "b" renamed to "z" would continue after "z" and skip "c", "d" and "e". If the member was deleted or disconnected, there is no valid current member to step from. Rebuilding the ordering key from what the caller remembers solves both cases. I pass the sort field's size from FindField(s->sortField) to OrderKeyAscending, together with the member DBA as a tiebreak, and call m_store.MemberStep strictly after or before that key. The step works whether or not the member still exists. Then I set Member, m_memberOrd, m_memberOrdFor and m_cr the way Find does, so FindNext and FindPrev carry on normally.

The function handles only ascending sets and returns S_BADPARAM otherwise, or when sortValue is null. It returns S_NOCO when there is no owner. The declarations and wrapper in CDbTask need to be added too. A test should rename, delete and resume, check S_EOS past the end, and check S_BADPARAM on a next-ordered set.